Quoting a page wraps the selected text and the page title in HTML such as a q, a or blockquote element, but it writes them in raw. A selection or title containing "&", "<", ">" or '"' then breaks the markup or slips in tags and attributes. The text and title should appear in the HTML as text, with those four characters written as entities. The bare-text output, which is not HTML, should stay exactly as selected. The end-to-end checks should hold to this. They should also confirm that when a clipboard owner hands over a picture in place of the text that was asked for, the quote still comes out empty.

The worker end-to-end test ResultOutlivesTheWorkerAndServesManyReaders expects the second run to quote the first run's result verbatim, as H + ">first</a>" sitting inside the q element. Once quotemill escapes page text, the text it quotes there, which is itself markup, has to come out with its characters as entities. So the expectation needs the same escaping of the inner part. ClipboardFaults and ClipboardLoad build nested expected strings the same way, so they need the same fix. I would rather have one small test helper that writes the four entities byte by byte than spell out entities by hand in each expectation. It is plain and independent of the program's faster escaping. The Shift-JIS case, where the conversion's own references stay as references, belongs in the unit tests and not in these runs.

I am also widening PictureOnlyReadsAsEmptyText. Besides an owner that offers only an image, I want to cover one that answers a text request with PNG data. Both should leave an empty q element, and each assertion should name its mode. The test owner tool probably needs an "own-png-as-text" mode, and that still needs a look.